When a search finds many certificates, the results list reads every one of them up front, along with its first detail line, before the list appears at all. With large data folders this is slow and holds everything in memory even though only a screenful is ever looked at. The list should appear quickly and read certificates as the user scrolls to them, still sortable by column and still showing the full count. If a later part of the list cannot be read, the user should be told.

Today FindPanel::listFound takes the search conditions and calls CertificateSearch::list. That builds one query over Header with subselects for each certificate's first Detail line, walks every row into a vector of FoundCertificate, and passes the vector to FindResults::setFound. FindResults fills a QStandardItemModel behind a QSortFilterProxyModel. All the reading happens before the panel shows, and the cost grows with the number of matches.

The plan is for FindResults to own a paged model. FoundCertificatesModel reads from a FoundCertificates object built on m_folder.header(), which CertificateSearch::show has already filled. Pages are 100 rows. So listFound no longer needs the conditions. It passes either a fresh FoundCertificates or null when nothing should be listed, as with Show All Records. setFound now returns a DbStatus for the first read, and the panel decides whether to show based on m_results->rowCount(). A failure on a later page can't be returned from a call, because it happens while the user scrolls. FindResults therefore forwards a `failed` signal. I connect that signal to a new listUnread slot, which shows the same "could not be read" message that the inline code used to show. The first-read failure goes through listUnread as well, so the message lives in one place. CertificateSearch::list goes away, along with its QSqlQuery and regex dependencies.

Edge cases to watch. A certificate deleted between the search and the listing should be skipped rather than shown blank. The count label should reflect what FoundCertificates::count reports. A null or empty list must still hide the panel.

The test should pin down several things: each certificate appears once, in walk order; the first line and date fall back from Date18 to Date23; the organization is cut at the first line break; paging works; and a deleted row is passed over, with the count matching what was found.